A page's interpretation is bounded today by an operator count and a mark count, but counts do not bound memory. A content stream that builds a path and never paints it can grow without limit. One subpath with tens of millions of segments counts as a single mark. A page at the mark cap can still take gigabytes depending on what the marks are. Unmatched BMC operators pile up open marked-content levels without bound. I want each page held to a memory budget, ending the page as the mark cap does. I also want marked-content nesting capped in a way that keeps the device's begin/end tags matched.

Right now the interpreter spends `ops_left_` per operator and `take_marks(n)` takes from `marks_left_` only. When fewer marks are left than asked, it zeroes the operator budget so the page ends after the current operator. Nothing charges the current path while it is built. Each marked-content open goes straight to the device. Cost per mark is also uniform, so a glyph and a painted path with many segments weigh the same. I'm adding a per-page byte budget, `bytes_left_`, that starts at `kMaxPageBytes`. Rather than add more counters, I'm using one byte budget with a cost per kind of item. That way a single limit tracks what the devices and layout actually keep.

The design follows from that. `take_marks` gains a `bytes_each` argument and grants the minimum of the request, the marks left, and `bytes_left_ / bytes_each`. A short grant ends the page the same way as before. `take_bytes` is all-or-nothing and spends the operator budget on failure. Path building goes through `push_segment`, which charges each segment and drops the whole path once bytes run out. `drop_path` gives those bytes back, so a path that is painted or dropped with `n` leaves room for what follows. `init_state` and `restore_state` need to call it. In `restore_state` it has to run before the saved path is moved back, so the form's own path is refunded and the saved path, already charged, is not charged twice. `process_page` resets the bytes and both marked-content counters. For nesting, `open_marked_content` keeps `mc_depth_` for levels that reached the device and `mc_skipped_` for those past `kMaxMarkedContentNesting` or the byte budget. An EMC must consume a skipped level first, so it never closes an outer level that is in force. An unmatched EMC at depth zero should still pass through as it does now.

Tests need to pin down several cases: paths never painted being dropped, a long single subpath being dropped while built, refunds after `n`, painted-path costs ending the page, a string cut at the glyph cost, and bytes fully restored after building and dropping a path. For nesting, begin and end counts should come out equal at cap plus one, and the remaining bytes should reflect one open level.